When a recording runs on a machine that falls behind, for example on a frame that takes longer to draw than the frame period, the recorder's virtual clock does not catch up. It only restarts its pacing from the current moment, so the game's clock drifts behind real time. Music and other time-driven things then run late compared with the real clock. A late frame should move the game's clock on with real time, and a replay of the script should give the same clock readings at every frame, even on a slow machine.

Right now the recording platform keeps a virtual clock that advances by one frame period for each presented frame and by the requested time in each wait. pace() sleeps in real time until the virtual moment comes. If a frame starts late, the pacing simply resets its base to now and does not catch up. Replays stay deterministic this way, but the game's notion of time falls behind the wall clock by the full amount of every stall. A machine that is too slow for the frame rate drifts further on every frame, and music restarts late.

The fix is to detect a late frame start and move the virtual clock forward by the whole milliseconds it is behind. I also need to write that jump into the script as a "late" line, so the replay applies it at the same frame start. Using whole milliseconds keeps the script text exact and the replayed values bit-identical. The jump has to be a scripted event. The replay runs on a deterministic clock and cannot see real time, so changing the clock only at recording time would desynchronise the two runs. I am adding a catch_up option next to realtime so tests and callers can keep the old behaviour. pace() gets an at_frame_start flag, because only frame starts should record a jump, not ordinary waits. To keep jitter from being mistaken for lateness, I am also smoothing an oversleep estimate: pace() sleeps until shortly before the moment and spins for the rest. The script parser and the replay platform need a Late kind, and start_recording needs an overload that takes a stream and options.

The test should record eight frames with two 40 ms stalls. It should check that the recorded clock tracks real elapsed time to within about a frame, and that it ran ahead of eight periods plus the stall. The script should contain at least two late lines, and a replay should give exactly the same clock readings at every frame.